Image frames should be able to keep their pixels in storage they do not own outright, for example a part of a larger shared buffer, rather than each frame holding its own whole pixmap. Today the fill-layer code, like other readers of frame pixels, reaches into the frame's own pixmap. It needs to read a frame's pixels however they are stored, so that changing the storage does not break or alter how layers are built.

FillLayerOf keeps a small list of recently made layers, keyed by tint, image version and a weak reference to the image. On a miss it takes a reference to the pixmap behind frame 0's pixels pointer. It passes that to FillsAreExact, which returns true at once for any tint other than plain white at full alpha and otherwise walks the argb vector looking for partly clear pixels. It then passes the same pixmap to MakeLayer, which merges runs of equal pixels into rectangles. Both helpers only need the width, the height and sequential access to the ARGB values, so tying them to the owning pixmap type is what blocks the storage change.

The frame is switching to a buffer member, and ImgFramePixels(frame) gives a non-owning view of its pixels. I'll have MakeLayer and FillsAreExact take that view and iterate it directly, and I'll hold the view by value in FillLayerOf rather than binding a reference to a pixmap. The alternative is to copy each frame into a temporary pixmap, but that would cost a full copy on every cache miss for no benefit. The view probably does not own the pixels. That is fine here because the image is held for the whole call and the layer is built before returning. The other readers, such as the tile cutter, the sheet and mirror builders and collision, need the same switch. A test should check that an image with a partly clear pixel yields no layer when untinted but does yield one when tinted, and that layers match what the old pixmap path produced.